Two MainWindow members are still named FormShow and FormClose, as if they were form event handlers, so a reader has to open their bodies to see what they do. They should carry names that say what they do: start up with the last design, and decide whether the window may close.

Today showEvent calls FormShow once, guarded by shown_. FormShow builds a library context, restores the last design at startup via RunGuarded and RestoreAtStartup, then reloads the controls even if that restore failed. closeEvent calls FormClose and accepts or ignores the event depending on its bool, which comes from RunCloseFlow. The names describe the event that triggers each member, not the work it does, and the header comments already have to explain them. So I rename them to StartWithLastDesign and MayClose. The "May" prefix fits a bool where false keeps the window open. Any other rename would also do; what matters is describing the action rather than the event.

This is a pure rename, so the bodies and the shown_ guard stay as they are. The header declarations must change in step. I still need to check whether anything else calls the old names. No new test is called for. Existing tests of startup restore and close acceptance should still pass unchanged.